Salvaging a database whose tables have STORED generated columns does not work today: such tables are refused or their rows cannot be written back, because SQLite will not accept values for generated columns. Recovered rows from these tables should come back intact, with SQLite recomputing the generated values.

ParseCreateTable already reads the AS/GENERATED clause of each column. It drops virtual generated columns from the shape, since they are not in the record. Stored ones stay in the shape, because their value does sit in the record at the declared position. Nothing marks them, though. The sink then binds every decoded value, and SQLite refuses to take values for a generated column. Removing stored columns from the shape the way virtual ones are removed would throw off the positions of every later field in the record. So I keep the column and record a flag on it: a separate `generated` bool beside `generated_virtual`, and `col.generated` on the Column struct.

The sink then has to skip binding flagged columns. CheckColumns also has to accept table_xinfo's hidden values, probably by skipping 2 (virtual) and matching 3 (stored) by position. A test should cover a table with both a STORED and a VIRTUAL column and check that the row sets match the source.